Today the web server always listens on every network interface, and the startup summary does not say where it listens. Operators want to choose the address to listen on from the config folder. The summary and any listen failure should then name that address, so it is clear the panel is reachable only there, or on every interface.

Right now Station's StartListener reads the port number from the config folder and calls server_.Listen with only the port. PrintSummary prints the port alone, and the server binds every interface and nothing can limit it. I will read the address with a ReadListenAddress helper, passing the startup error back the same way the port error is passed. I will keep the result in a new member, listenAddress_, where an empty string means every interface. That string goes to Listen next to the port. The failure message adds " at <address>" only when an address is set. The summary says " on every interface" or " on <address> only".

The web server's constructor changes at the same time. It now takes a descriptor budget that Station has to own, and WebServerLimits is renamed to ServerLimits. So descriptors_ is declared before server_, and the constructor's parameter type changes with it. Tests should pin down that an empty address still gives the old behaviour, and that a bad address stops startup with a clear message.